The face list's TopIndex and BottomIndex decide which rows count as "in view", and the font preview now uses them to size its pages when planning fonts ahead. Nothing checks what they return. The rules should be fixed by a test: -1 for an empty list or a list with no height, the last item when the rows end above the bottom edge, a row cut off by the bottom edge counts as in view, and the last row once scrolled to the end.

The list box tests cover which presses select and click, but nothing covers TopIndex and BottomIndex. The form's planFontsAhead relies on both. It takes bottom - top + 1 as the page and plans the page in view, the page below it and the page above it. The preview test also derives its expectations from BottomIndex. If BottomIndex returned a row past the last item, skipped a partly visible row, or gave a value for an empty or zero-height list, the plan would be off by a page. Whether the current implementation meets these rules on every point still needs a look. I want the intended behaviour written down where the widget is tested, not only inferred from preview tests.

The test should use an owner-drawn list with a fixed 25-pixel row so the row count is predictable. It should not hardcode how many rows fit. The frame and scroll bar depend on the style, so I compute the count from viewport()->height() and add one when the height is not a multiple of 25, because a cut row is in view. The cases to pin down are these. An empty list gives -1 for both. Two items fit with room to spare, so BottomIndex is 1. Forty items give rows 0 to the partial row. After scrollToBottom, BottomIndex is 39 and TopIndex is above 30. Resizing to zero height gives -1 again. Before checking the last case I process events and assert that the viewport really has no height, so the test cannot pass for the wrong reason.